Files whose names are not valid text in the system encoding get mangled when they are added to the conversion queue. Their names are decoded to text and later encoded back, so the conversion cannot find or open them. Queue entries should keep each file's exact name bytes, so every listed file can be converted.

Today AppendNames collects each source item's text() into a QStringList and calls addItems on the queue. That keeps only the shown string. The run later encodes that string back into a file name, and for a name whose bytes did not decode cleanly the round trip gives different bytes. The file list box is moving to hold names as bytes, with the shown text kept separately. WindowIo::QueueEntry now reads the bytes through NameBytes. So the queue has to carry the bytes too, or QueueEntry has nothing to read.

I'll build each queue item with NameItem(NameBytes(item)) instead of copying text. The selection filter stays as it is: all items, or only the selected ones when selectedOnly is set. I also add a short comment saying the entries keep their bytes. A test should queue a name that is not valid UTF‑8 and check that the queued item's NameBytes equal the original bytes.